The program step pool still guards its slot bookkeeping with a plain Qt mutex. That lock sits outside the project's ranked lock-ordering checks, which the other shared-state locks are being moved onto. The pool is reached from both the GUI thread and the parser thread, so its lock can be held alongside others. Today a wrong nesting involving it goes unnoticed until it deadlocks. The pool lock should take part in the same ordering checks as a leaf lock, with a readable name. Allocation, release, lookup and free-count behaviour must not change.

The pool protects s_inUse, s_lastTaken and s_freeCount with a file-scope QBasicMutex, s_poolMutex. Four paths lock it through QMutexLocker: operator new, operator delete, programStepInfo and freeSlots. Each one does only simple array and counter work while holding the lock and calls out to nothing else. That makes it a natural leaf in the lock ranking. Other leaf locks, such as the panel hooks, board root and identification text locks, are moving to platform::OrderedMutex with LockRank::Leaf and a descriptive name. The pool should match them so the ordering checker can report any case where a higher-ranked lock is taken while the pool lock is held.

I'll hold the mutex through a function-local static reached via poolMutex(), not a file-scope object. Steps can be created during static initialisation or destroyed late, and a QBasicMutex was constant-initialised. An OrderedMutex has a real constructor with a rank and a name, so a namespace-scope instance could be used before it is built. The function-local static is constructed on first use, which avoids that ordering problem. It also matches the pattern the neighbouring files use. It does not protect against use after static destruction at exit; I should check whether any step outlives that point. In every caller the locker becomes platform::OrderedLocker, and the QMutex include goes away. I need to check whether the OrderedMutex header comes in through AvlTree.h or must be included directly, as the other files do. If it comes in indirectly, I'll add the include anyway.

The edge cases are the nesting paths. operator delete runs under the lock, and Q_ASSERT inside it only reads the slot state. programStepInfo returns a pointer after the lock is released, exactly as it does today. Any caller that already holds another leaf lock when it allocates or frees a step would now be flagged. Those call sites in the parser and the GUI still need a look before the change lands.

A test should allocate steps until the pool is full and check that the next new returns nullptr. It should free one step and check that freeSlots goes up and that a following allocation reuses a slot. It should also check that programStepInfo returns nullptr for a freed slot. Finally, a test that takes another leaf lock and then allocates a step should trip the ordering check.